The logic that keeps a simulated radio's time moving on a virtual apartment exists twice today. The plain link in the sim host and the soak test's fault-injecting wire each keep their own copy: a set of pending wake times, scheduling through the apartment, and re-arming after each advance. The two copies are nearly identical and have to be kept in step by hand. This machinery should exist once, in the sim layer, and any connection of a radio to a virtual line should reuse it. The behaviour on detach and destruction must not change.

Today `SimLink::Wire` does two jobs. It holds the observer and the attached flag, and it also acts as the wake-up scheduler. `wake(at)` returns early if the wire is detached or `at` is `kNever`. It also returns early if an earlier-or-equal time is already pending. Otherwise it records `at` in a multiset and asks the apartment to `schedule_outside` a callback that holds a weak pointer back to the wire. `fire(at)` erases that entry, bails out if the wire is detached, advances the radio to `apt->now_us()` and re-arms for `next_event_us()`. The fault wire in the soak code has the same `wake`/`fire` pair over its own `wakes` multiset. Only the names differ.

I want a small `RadioWakeups` class in the sim header. It has `wake(at)` and `stop()`, and holds a `shared_ptr` to an inner `State`. `State` keeps the radio, the apartment, the pending multiset and a `running` flag, and it is the object that derives from `enable_shared_from_this`. That matters because the callbacks handed to the apartment must hold a weak reference to something that outlives the wrapper only if nothing else still owns it. Folding this back into each caller's wire through inheritance would tie it to their lifetimes and their attached flags. Composition keeps it independent. Each wire just holds a `RadioWakeups` member, and `SimLink::Wire` no longer needs `enable_shared_from_this` for this purpose.

Detachment now has two parts. The wire's `attached` flag still gates the radio's `on_due` callback, so that callback checks `w && w->attached` before calling `wakeups.wake`. The wake-up state has its own `running` flag, which `stop()` clears. Because of that, a callback already queued in the apartment will erase its pending entry and do nothing instead of advancing the radio. `SimLink::detach` must therefore call `stop()` as well as clear `attached`. It should also return early when `wire_` is null, as it effectively does now. The fault wire's destructor needs the same `stop()` before it clears the radio's sinks.

Two edge cases need care. The first is a wake-up that fires after its owner is gone: the weak pointer fails to lock, which is fine. The second is one that fires after `stop()` but while the state is still alive: it must not touch the radio. The dedup rule stays as it is. Wake-ups are never cancelled, and a later request is dropped when an earlier one is pending. Re-arming after each fire covers the gap. The soak file drops `<set>`, and the header of the other component that includes the sim radio now needs `sim_link.hpp` to see the new class.

Tests should pin down three things. First, a radio event due at some time gets advanced exactly when the apartment reaches that time, both through `SimLink` and through `FaultWire`. Second, after `detach()` or destruction, a wake-up that was already scheduled fires without advancing the radio. Third, asking to wake at a later time while an earlier wake-up is pending schedules nothing extra.